The About window's header still declares its members under their form-designer names, such as ImageAbout, Frame19, Label3, Hyperlink1 and cmdOk. These names say nothing about what each widget is for, and they break the project's trailing-underscore member convention. The members should get descriptive, convention-following names so the dialog code is easier to read and maintain.

Today frmAbout's private members carry designer-style names. Hyperlink1 is in fact the mail link, Hyperlink2 is the home page link, Label3 and Label4 are the captions beside those links, and Frame1 is the support frame. I am renaming them by role, for example mailLink_, homePageLink_, questionsCaption_, updatesCaption_, supportFrame_ and okButton_, with the trailing underscore the rest of the code uses. The hyperlink Settings page gets the trailing underscore too, though only its Frame1 is renamed by role, to linkFrame_. Every use in the source file has to follow, including the constructor and the accessible-name lines that join each caption with its link's Caption().

The Qt object names passed to PlainLabel, Frame and SavedLink stay as they are ("Frame19", "Hyperlink1" and so on). SavedLink probably uses that name to find the saved property set, so renaming the string would quietly break reading the saved properties. Anything that looks widgets up by objectName probably depends on it too, and that still needs a check. A test should confirm that the dialog builds, that the links still load their saved properties, and that the object names are unchanged.